The traffic log stamps each received reply with the time it is written to the log, not the time the bytes came in. Replies are collected and written later, so their timestamps can be late and misstate how the line behaved. Each reply should carry the time its data actually arrived, so log timings can be trusted.

Right now TrafficLogLink::readBuffered appends whatever the inner link returns to m_reply. The reply only reaches the log when writeReply runs, and TrafficLog::write stamps it with QDateTime::currentDateTime() at that moment. Any delay between the last chunk arriving and writeReply running shows up as reply time. That skews anything that reads the log for timing. I'll let write take the time as a parameter. The link will record when reply data comes in and hand that time over when it flushes the reply.

I'll stamp the time of the last non-empty chunk, so the entry marks when the reply was complete. An empty read must not move the stamp, so I only update m_replyAt when text is not empty. received() and whatever else calls write, probably sent(), need the new argument too; sent can most likely pass the current time. Their declarations in the header also need updating. A test should delay the flush after a reply arrives and check that the logged stamp matches the arrival, not the flush. It should also check that a trailing empty read leaves the stamp unchanged.